When a player with backup sources moves from one source to another, the agent's source-switched notification does not say which source now plays or why the move happened. A failover caused by a silent main stream is also not reported as stream trouble when it happens; the agent only treats silence as trouble after its own fixed wait. Operators want the switch notification to name the new source and the reason the player gave. They want the trouble notification to carry that reason as well, and a failover away from a silent source to count as trouble once. A player found on a backup at startup should not cause a notification.

Today the watch compares readings of a player's status file and decides which notifications are due. A stream is in trouble after being silent for kSilentStreamMs, whether or not the player has backups, and nothing follows the source member of the line at all. In the notifier, the source-switched case sends nothing beyond the common columns, and stream trouble sends the last error, under-runs and reconnects but not the reason. So an operator learns that something switched but not where to or why. When a player fails over after its own failover_s, the agent reports nothing until its longer silence limit runs out, and by then the player is usually playing the backup.

The need comes from players now writing "source" and "reason" in the status line, and "switches" and "failover_s" in the health line. The watch should remember the source of the last reading of a running player. A change to a known source is a switch, reported on the reading that shows it and not held back by the settle window. If the player left a source while it was not playing and moved down the chain, that source brought no audio, so trouble is due together with the switch, still paced by the trouble interval. Silence should also use failover_s as its limit when the player reports one. I prefer to derive trouble from the move down the chain rather than from silence alone, because the player may switch sooner than any silence timer the agent keeps. Using the player's own failover_s keeps the agent from reporting earlier or later than the player acts.

There are several edge cases. A line without "source" means no backups are configured, and it counts as main both in the watch and in what the notifier sends, so a player on main that loses its backup config does not register a switch. Not running resets the remembered source, because a restarted player begins on main and that is not a switch. An unknown reading leaves it alone. The first reading only records the source, so an agent that starts while the player is on a backup stays quiet. A move back up the chain, or any move made while playing, is a switch without trouble.

The test in this file needs the column numbers for reason (15) and source (16) next to the existing ones. It also needs a status line helper that writes source and reason in the order the player writes them. The health line must include source, switches and failover_s, with failover_s set to 2 so the silence before the switch matches the player's wait.

The test should pin down several things. After main goes silent with error -1002 and "connection refused", the switch to backup1 must arrive within 1.5 s of the write. It must carry source 2 and that reason. The trouble notification must carry the same reason and a last error of -1002. A later return to main while the backup plays must send a switch with source 1 and an empty reason, and no further trouble. The totals should then stay at two switches, one trouble and two state changes, which ExpectNoMore(5) probably checks. Finally, restarting the agent while the player sits on backup2 must send nothing.

The watch's unit test should cover the same rules at a lower level. It should check a backup at startup, a line with no source treated as main, a drop to the fallback folder after failover_s with one trouble, a move back up while between tracks, and a restart on main with no switch.